Tests and code name string-table and message-table entries by bare numbers such as 16 or 17. A reader can't tell which text a number means without looking it up. Every entry in both tables should have a readable name that tests use.

Today the shell test calls MessageFromTable(42, 16, …) and expects the "file already exists" text. The resources test loads strings and messages by raw ids such as 2, 3, 10 and 17. Only three string ids have names, STR_HELP_LIBRARY, STR_HELP_TITLE and STR_OPTIONS_FILE, and they sit beside the loader declarations. Nothing names the message ids. Once these names live in the shared header with the other resource ids, next to the HELP_ constants, the tests can say MSG_FILE_EXISTS rather than 16.

The constants only name what the tables already hold, so no value may change. MSG_FILE_EXISTS must stay 16, and message ids 5 through 7 stay unnamed because the tables have no such entries. Moving the three existing STR_ constants means every user that reached them through the old header needs checking. The tests keep their meaning: 16 still gives the replace-file question for both tone values. Deliberate missing ids such as 11, and 0, 5, 6, 7 and 26 for messages, stay as literals with a comment.